The DB query window looks nothing like the main window. It uses plain default widgets instead of the main window's panel colours and styling. Its result grid also opens as an empty 5×10 table and shows field names in an ordinary row. It has no real column header, and its columns are sized with Qt's plain resize-to-contents. I want the query window, like the procedure window, to share the main window's look. Field names should sit in a proper header, the window should open with an empty grid, and columns should fit the way the main window's grids do, so the tool windows feel like one application.

Right now TFDBQuery puts its buttons, memo and QTableWidget straight on the dialog. The dialog does not carry the main window's stylesheet, so the panel background, button gradients and header look are all missing. The grid hides its horizontal header. Like a TStringGrid, it keeps row 0 as a fixed "header" row of non-editable items painted with palette().button(), and column 0 is fixed the same way. The constructor calls SetGridSize(5, 10), so the window opens with a blank 5×10 block. After a query it calls resizeColumnsToContents.

The main window's look is being moved into a shared WorkWindowLook, with MakeWorkClient, MakeCaption and kGridRowHeight in it. The plan is for every tool window to put its controls on one styled client widget that fills the dialog with no margins. I'll do the same here: a VBox on the dialog with zero contents margins holds the client, and the existing layout moves onto the client. I prefer this to applying a stylesheet to the dialog itself, because it keeps the rules in one place. The procedure window gets the same treatment, so both match.

For the grid I'll show the real horizontal header and map the grid's row 0 onto it. I don't want to keep drawing a fake header row. Callers such as QueryExecuteClick and the tests address cells TStringGrid-style, so I keep that addressing. Grid row r > 0 becomes table row r - 1, and row 0 becomes horizontalHeaderItem. SetCell with row 0 sets a header item. Otherwise only column 0 is made non-editable, and the button-colour background goes, since the stylesheet now styles things. SetGridSize sets rowCount to rows - 1. It still creates every cell, so the header shows empty texts rather than Qt's column numbers. In QueryExecuteClick the growth line becomes setRowCount(n), because grid row n is now table row n - 1. I'll add ColCount and RowCount so callers don't read the table's counts, which are now off by one. RowCount returns 0 when there are no columns and rowCount + 1 otherwise, so an empty grid reads as empty rather than as one header row. I'll drop the initial SetGridSize so the window opens empty. That matches the main window and avoids a meaningless grid. The row height comes from kGridRowHeight, word wrap is off, and header highlighting is off, to match the work grids.

For sizing I'll use the shared TColumnFit that TWorkGridView now uses. I'll feed it every item's text by model row and column and then apply it, so widths follow the same rule as the main grids rather than Qt's default. That needs a small FitColumnsToContents on the form. I'm not sure whether TColumnFit also takes the header texts into account; that needs a look before I rely on it.

The edge cases are the header row for a query with zero result rows, the first data row at n == 1, and clearing. For zero rows, SetGridSize(fields+1, 2) still leaves one empty data row, as before. At n == 1, that row comes from SetGridSize and needs no growth. Clearing relies on g->clear(), which also drops header items, so the old field names don't linger. QueryDeleteClick still needs a look to see whether it leans on the old counts.

Tests should pin down that the window starts with ColCount and RowCount both zero, not the design's 5 and 10. Row reads should go through ColCount so that Cell(c, 0) returns the field names from the header. Beyond that, the test should show each window, screenshot it, and check that the main window's panel colour surrounds the controls.